A server that answers with an enormous body still gets the client into trouble. A valid error answer whose message is tens of megabytes long is probably passed on whole, to the user's error and to the log. An answer that never ends, such as a login reply of hundreds of megabytes, could exhaust the program's memory and make it abort. Whatever the server sends, the tool should stay within a modest amount of memory. It should show at most the first 300 characters of a server message, ending in "…", and write one short log line. For an endless answer it should fail with the usual "invalid answer" message instead of crashing.

The AnswersOfTensOfMegabytes test currently covers only bodies that are not JSON: 40 MB of "x" or of "[" sent back to a GraphQL search or a JSON v1 item lookup. For these it checks that the user gets the "Réponse invalide du serveur (HTTP 200 OK)" message. It checks that the log line ends with 300 copies of the repeated character, and that the command-line process peaks below 200 MiB resident. It never sends an answer that parses. That leaves the harder path untested: a well-formed error whose message text is itself huge, which the client extracts and then repeats to the user and into the log.

I want each case to describe its whole body, not just one repeated character. So the case holds a body_repeat description, built by two helpers. `repeated` makes the plain flood. `message` makes 20 MB of "y" wrapped between a JSON prefix and suffix, which gives {"ok":false,"errors":[{"message":"…"}]} for GraphQL and {"ok":false,"errors":["…"]} for JSON v1. This relies on the simulator's body_repeat accepting "before" and "after". I still need to check that it does and that it streams the result, rather than assuming it. The expected log line now becomes the complete line followed by a newline. For the floods that means the prefix plus x300 or open300. For GraphQL's message it is "GraphQL Search : erreurs : " followed by 300 y's and "…". For JSON v1 it is just "JSON v1 item/ca_objects/id/B-1 : HTTP 200 OK". Both message cases expect the user-facing error "Recherche de l'objet « B-1 » échouée : " plus 300 y's and "…".

Matching the whole line, and capping the log slice at under 4000 bytes, pins down two things. The excerpt is cut, and nothing else leaks onto extra lines or into a second copy of the answer. The log escaping that keeps every message on one line is exercised elsewhere. Here I only need the line to be exact.

I also lower the memory bound from 200 MiB to 160 MiB. Finding an error message means parsing the 20 MB body into a tree and pulling a string out of it. The excerpt has to be cut from that string rather than copied around in full several times. A tighter ceiling keeps any later regression from going unnoticed. The nested-bracket floods have to be turned away before the parser builds anything. The JSON helpers' new depth check serves that purpose; the tests here only need it to hold.

The endless answer needs its own test, because resident memory says nothing about a process that simply grows until it dies. I send 256 MiB of "z" to /service.php/Auth. The first Auth request gets a fault with only a 1 ms delay, which probably lets the connection probe through unharmed. The test then runs the CLI's test_connection under prlimit with 512 MiB of address space. If the client tried to hold the whole body, plus the parser's work on it, it would hit the limit and abort. The wanted behaviour is to stop reading at a maximum answer size and treat the body as unreadable. The expectation is exit code 1 and exactly "Authentification échouée : Réponse invalide du serveur (HTTP 200 OK) : vérifiez l'adresse de l'instance." followed by a newline.

Prlimit limits address space, not resident memory. Thread stacks and allocator arenas count against it, so I keep the margin wide: 512 MiB against a 256 MiB flood. The cap on answer size has to sit well below that. Otherwise the test passes or fails depending on the allocator rather than on the code.